When $HOME names a folder that does not exist, opening the per-user store should not quietly create that home directory, or anything above it, just to hold a cache. Opening should fail and say which folder it could not make, for example "the store's folder …/gone/.cache cannot be made: no such file or directory", and leave the filesystem untouched. When the home does exist, the store should still be created under $XDG_CACHE_HOME or ~/.cache, for its owner alone, as it is today. DefaultStorePath should still report the path it would use.

DefaultStorePath already picks the location. It uses an absolute $XDG_CACHE_HOME if one is set, falls back to $HOME/.cache, and returns an empty path with a reason that names $HOME when neither is usable. The trouble is in OpenStore. The per-user test never creates the home folder itself, yet the store opens under it. So the folder-making path probably builds every missing ancestor. For a mistyped or stale $HOME, that means inventing a home directory, which a cache has no business doing.

I want folder creation to stop at the home. The cache root and the verify folder under it may be made, but their parent has to exist already. If it does not, the error names the folder that cannot be made, here $HOME/.cache, along with the system's reason. A recursive create is the obvious tool, but it is exactly what produces the stray home, so I'd rather make each level on its own and let a missing parent surface as "no such file or directory". I still need to look at how the XDG branch behaves when the parent of $XDG_CACHE_HOME is missing. The same rule should probably apply there. In the SQLite store, sqlite3_open_v2 now also gets SQLITE_OPEN_CREATE, so SQLite can create the database file itself once its folder exists. I should check how that fits with whatever currently makes the file with owner-only permissions. While I'm in there, Count becomes tolerant of queries without a parameter and of queries that return no row (it returns 0). That lets CreateOrCheckSchema read PRAGMA user_version through Count instead of stepping a hand-built Use.

The test has to change to match. Because OpenStore will no longer make the home, the test creates base/home itself with mode 0755 before any case runs. The umask is 0 in this test, so the explicit chmod keeps that mode fixed. Each case now carries whether it is expected to open, next to the path DefaultStorePath returns.

The new case sets HOME to /gone, which sits under base and does not exist. DefaultStorePath should still return base/gone/.cache/verify/store.sqlite3, since it only computes a path. OpenStore must then return null with the "cannot be made" message for base/gone/.cache, and afterwards base/gone must not exist. That last check is what proves nothing was created. The existing cases keep asserting the Describe text, the round trip, and owner-only permissions.